Envelope printing, and the main window too, read and write a process-wide set of run-time values: the application and user folders, the database path, the print counter and the site id. Every test therefore has to reset that global by hand when it finishes. If a test forgets, or throws before it gets there, its folders or counter leak into the next test and cause failures that depend on test order. The wanted outcome is that the envelope code, and its tests, use only the values handed to them, so each test owns its state and nothing carries over.

Today the envelope functions take everything from the global App(). EnvelopeTemplatePath picks App().adAppli, or the resource folder when that is empty. The user folder comes from App().adUserPath, with a fallback under the roaming data folder. PrintEnvelopeFromTemplate bumps App().aPrint to number the saved copy EnvDLrecN.odt. Because of this, the test fixture calls initAppPaths(App()) in its constructor and resets App() = AppValues() in its destructor. The weight-formatting data test resets it at the very end of its body, and a failed QCOMPARE returns before that line runs. That is the leak: one failing row leaves a dirty global for whatever runs next.

The root cause is hidden shared state. I could keep the global and make the reset more reliable, for example with a scope guard. But that still serialises every test on one object, and the code would still depend on it without saying so. Passing the values explicitly makes the dependency visible in each signature. So I'll pass the values explicitly: EnvelopeTemplatePath takes a const AppValues&, and PrintEnvelope and PrintEnvelopeFromTemplate take a non-const AppValues&, because printing advances aPrint. The internal userFolder and tempFolder helpers take the values as well.

In the test file, EnvelopeFixture gets its own AppValues member and runs initAppPaths on it. The destructor goes away because nothing global is touched any more. Member order matters here. The values must be declared after the TempUserFolder, since initAppPaths probably relies on the temporary home already being in place. They must also come before the database and store, which are initialised after it. print() forwards the fixture's values. The counter tests then read f.values.aPrint instead of App().aPrint.

Three behaviours need pinning down. With adAppli pointing at a temporary folder and aPrint set to 6, EnvelopeTemplatePath(f.values) must return that folder's EnvDL.odt. Two prints must produce EnvDLrec7.odt and EnvDLrec8.odt under the user data folder's temp directory, leaving aPrint at 8. With a missing template, the error message must name the path, aPrint must stay at 3, and no temp folder may be created. That last case checks that the counter only moves after the template is found. The weight test builds its own AppValues locally and passes it in, so a failing row no longer needs any cleanup.

Callers have to follow. The board's "Enveloppe Fret" print action presumably needs to pass the values it holds. Its tests switch to f.values for adAppli, aPrint and adUserPath. The shell tests construct TfMain with an explicit values object and set aID_Sites on it. I still need to check every other call site of PrintEnvelope and EnvelopeTemplatePath across the project so each one supplies the right instance rather than a stray default.

One edge case stays as it is. An empty adUserPath still falls back to the roaming data folder's Cadrelle_Datas, and an empty adAppli still falls back to the resource folder, because only where the values are read from changes, not how they are interpreted. The error text for a temp folder that cannot be created is also unchanged.